In EditField::create_plain, the two calls that set the scroll bar policies on the plain text editor each fit on one long line. They run past the line length the rest of the file keeps to. They should be wrapped to match that style, with no change in behaviour.

Right now create_plain sets the horizontal policy from the low bit of scroll_bars, through the local horizontal, and the vertical policy from the second bit. Each call picks Qt::ScrollBarAlwaysOn or Qt::ScrollBarAlwaysOff with a ternary. Both calls are single long lines. The call to setLineWrapMode right below is also a ternary, but it is shorter and already fits, so it stays as it is. That is the only cause here: the two policy lines are too long.

I will break each ternary before the colon and line the colon up under the question mark, which is the usual way a formatter wraps a ternary. I am not adding helper variables or a small function. That would grow the code for no gain, and it would risk a change in logic when all I want is a cosmetic one. The conditions, the chosen policies and their order stay exactly the same. No test should need to change. If scroll-bar behaviour is covered anywhere, it should still pass as before.